Two test suites each carry their own private copy of the same check that a serial device has no lock of any kind left on it. The copies have already drifted, with only one explaining why an open failure counts as a lock. The check should exist once, in the shared test helpers, so every suite asserts the same thing.

Today one test class has a static noLockLeft and another test file has a free noLockLeft in an anonymous namespace. The bodies are the same. Each walks PortGuard::defaultLockDirectories() and PortGuard::lockFileNames(path) and fails on any lock file, even a stale one. It then opens the device non-blocking, treats a failed open as the exclusive flag (EBUSY), reads TIOCGEXCL, and tries a non-blocking exclusive flock. Only the comments differ. A fix to one copy would not reach the other. So I move the function into the helper file that already holds PortHolder, with its declaration and the fuller comment in that file's header. The helper file now needs portguard.h. It already uses QFile, and probably has the fcntl, flock and ioctl headers the body needs, but that is worth checking.

I keep it a plain free function rather than a PortHolder member because it has nothing to do with a holder process. Both suites must then drop their copies and include the helper header. I also need to look at whether their now-unused ioctl and flock includes can go, and whether both link the helper source. Nothing new needs a test, since the existing release and cleanup tests already pin down the behaviour through the shared function.